When the link server waits for the module's reply to a forwarded request, the wait can run far longer than the intended limit if the machine is loaded. During that extra time, a late reply to an earlier request can be taken as the answer to this one. The wait should end at the intended limit, measured in real time.

Right now aServer_Exchange waits for a reply in slices. It counts time by adding kServerReplySliceMs to a counter after each aLink_AwaitFirst call, until the counter reaches kServerReplyWaitMs. It never looks at a clock. Under load each slice can overrun a little, so the real wait can grow well past kServerReplyWaitMs. That leaves room for a stale reply to an earlier request to arrive and be matched to this request. The fix is to measure the wait against std::chrono::steady_clock. I set a deadline once, before the loop, and on each pass I compute the time left, rounded up to whole milliseconds with ceil. Each slice is the smaller of the time left and kServerReplySliceMs, so the last slice is cut short.

The between() callback still runs after every empty slice and can still end the exchange. The loop only runs while now is before the deadline, and the rounding up means a slice is never zero. This needs <chrono> and <algorithm>. A test should check that a wait with no reply ends close to kServerReplyWaitMs even when slices run long. The probe's new per-step timing in its failure messages should help tell a reply that never came from a wait that ended early.